Cancelling an index build shouldn't force the feature store to reload the whole layer. Today, values written during an edit go straight into the held columns. A rollback therefore has to throw away everything loaded and read the source again, which is slow on large layers. The held data also briefly contains values that were never saved. I want the held columns to change only once a commit succeeds, and a rollback to be cheap. Values written in the open edit should still read back as written until then.

Right now `stageValue` does two things. It records the value in `staged_`, a `QgsChangedAttributesMap` keyed by feature id and then attribute index. It also calls `set` on the matching `ValueColumn`, so `columns_` holds unsaved data from the moment it is written. `rollbackTransaction` can't undo that selectively, so it calls `invalidate()` whenever anything was staged. That throws away the loaded store, and the next access pays for a full `load()`. A failed commit also ends in `invalidate()`, which is reasonable there, but the rollback case has no need for it.

I'll keep staged values entirely outside `columns_`. `value(row, index)` will first look in the staged set for that field and for `ids_[row]`, and return the staged value if one is found. That keeps "reads as written" during the open edit. The common case stays cheap because the lookup is skipped when nothing is staged. Rollback then only has to clear `staged_`, and the held data is untouched. On commit, once the write has succeeded and the store is still `loaded_`, I copy each staged value into its column. I find the row with a new `rowOf(id)`, a `lower_bound` over `ids_`, which is kept ascending. It returns npos when the id isn't held, and that row is simply skipped. If the write fails, the existing `invalidate()` and `HostError(kWriteFailed, ...)` stay as they are.

I'm also turning the staging container around to be keyed by field index first, then feature id. It becomes a `std::map` of `unordered_map`s in the GeoPackage update header, named `StagedValues`, because the store's header now needs the type. The lookup in `value()` fits this shape: one field find, then one id find. The edit-buffer path can resolve the layer index by name once per field rather than once per value. `updateGeoPackage` will take the same shape, and for `provider->changeAttributeValues` I add `changedAttributes`, which converts back to the QGIS map. Writing the same cell twice still keeps the last value, since the inner map just overwrites it.

Besides the header move, the include of `geopackage_update.h` moves out of this file into the store's header. `updateGeoPackage` has to change its signature and loop over the new layout. That belongs in its own file, and its callers probably need a look.

There are edge cases to keep in mind. Applying to columns is gated on `loaded_`, because the store may have been invalidated while the layer was being signalled, and indexing `columns_` then would be wrong. `ownWrite_` is meant to stop our own signals from doing that, but the guard costs nothing. When `changes` is empty or `layer_` is null, commit still returns early, just as it does today. A staged feature id that isn't in `ids_` must not touch any row. `value()` must check the index range before consulting the staged values, and the existing check does that.

Tests should cover several things. A staged value must read back through `value()` before commit. After a rollback the original value must read back, with no reload, so `loadCount_` stays the same. After a successful commit the saved value must read back, and `loadCount_` must again be unchanged. A failing write must still throw `kWriteFailed` and leave no staged value visible. Staging the same cell twice must commit only the later value. Finally, the round trip through `changedAttributes` needs its own test, so that values for several fields of one feature end up under one feature entry.